When the program starts, the main window opens its list and reads only the first rows. If a user then logs in, the write that stamps their access count and last access time runs while that read is still open. To make room for the write, the open read takes in every remaining row at once, which holds the window back. The login should leave a partial read as it is. The stamp should still be written, in order and without being lost, once the read ends, before the connection's next write, or when the connection closes.

Today finishLogin writes the access stamp with a plain exec on a writable connection. On an SQLite file, a write first ends the open reads: any read that still has rows left pulls the rest into memory, so it no longer holds a lock through the commit. At startup the window's first read is deliberately partial, and the login's UPDATE forces it to read every row. The write itself is sound. The problem is when it happens.

The stamp does not need to land at once, so I will give Connection a way to keep a small write until the reads are done, named execAfterReads. When the connection is not an SQLite file, or no cursor is open, it just runs exec. Otherwise it queues a closure in OpenReads beside the cursor list. There are three points where the queue gets drained, in the order the writes were asked for. The first is in endOpenReads, right before the next write that would have ended the reads anyway. The second is in close, if the connection is still open. The third is when the last RowCursor forgets itself.

That last case must not run a write from inside the cursor's own teardown. So forget posts a queued call to the application object, holding only a weak pointer to OpenReads. The call checks again that no cursors have appeared, then runs a drain hook that the Connection constructor installs. A failed kept write becomes a qWarning, not a throw, because the caller is long gone by then. The others still run.

The test "the login's counters" now has to do a real write after the login, so the queued stamp gets flushed before the count is checked. A new test opens a window with setFirstRead(2), logs in, and checks that hasUnreadRows is still true. Then it checks that accesscount reaches 1 in two ways. One path reads the remaining rows and waits with QTRY_COMPARE for the event loop. The other closes and reopens the connection before reading the count.